Listing a large folder or dropping many files is slow. The table model handles every single row insertion the list reports while the view is hidden, so a scan of thousands of items crawls. A scan should fill the table in one step and show the result at the end, with no per-row churn.

Today ItemTableModel forwards each list notification to Qt as it arrives. Each RowsAboutToBeInserted/RowsInserted pair becomes a beginInsertRows/endInsertRows and a call to onRowsChanged. ListFolderNow only turns off view updates around the scan and then calls SyncWithList, and dropEvent only calls SyncWithList without turning off view updates. So Qt and the callback still run once for every row. My plan is to let the model go into a bulk state: reset it to zero seen rows, ignore every observer callback while the flag is set, then do one reset that takes the whole list via Seen() and calls onRowsChanged once. I prefer this to setUpdatesEnabled because it stops the model work itself, not just the painting.

Between the two calls, data() and rowCount() have to stay consistent with zero rows. RowNoteChanged also needs a bounds check on m_seenRows, and SyncWithList must stay quiet while the flag is set. A test should check that a bulk scan gives one reset, the correct final row count and no insert signals.